The relay order entry accepts any member number up to the 16-bit limit, even when the entry file holds no such entry. In that case it stores the number with an empty name. A typo like 9 or 900 then becomes part of a relay lane without anyone noticing. Numbers beyond the entries in the entry file should be refused, both on the form and through meetctl's `relay order`. When the entry file cannot be read, any 16-bit number should still be stored as typed.

Today CheckMember looks only at the range, 0 through kMaxMemberNumber. Any number in that range passes and goes into StoreLane. MemberName then returns an empty name for an unknown entry, so the bad number is silently stored. I'll give CheckMember the number of entries the entry file holds as an optional and refuse anything above it, with a message that names the count. The count comes from the entry file through EntryFile::OpenForReading and entriesHeld(). If the file can't be opened or reports zero entries, there is nothing to check against, so the result is nullopt and the old range-only behaviour stays. I don't want a missing or unread file to block all relay entry. Both call sites need the count: BangoKey on Enter, and the loop in StoreLane. StoreLane reads the count once, not once per leg.

The form tests change to match. The range test now also refuses 32767 and 900, and it removes ind.Mos before storing 900 with an empty name. The warning row that relied on entry 99 no longer fits and goes. In the meetctl test, member 9 must now fail. Naming member 2 on both leg 2 and leg 4 instead still stores the lane and pins down the "同じ選手" warning next to the other-club warning.